Every benchmark program brings the settings store to its "previous run" state by itself. Each one builds an in-memory store, fills in the same designed font and twip sizes, runs first-run setup, and defines its own prompter class that answers dialogs without showing a window. The file-open benchmark and the Java-source benchmark each carry a near-identical copy. Any change to the factory setup or to the prompter interface has to be made in every program. The benchmarks should get the factory settings and a windowless prompter from their shared support code. Their behaviour should stay the same.

This program defines a BenchPrompter in an anonymous namespace. For message boxes with only OK (or OK and Cancel) it answers Ok, and for any other box it answers Yes. It prints each message as "unexpected" and returns the `chosen` path from the file dialog. Before creating the frmedit window, main installs a MemorySettingsBackend-backed store and runs FirstRun on it with Monospace 10 and 9000/12000/12000/16000 twips. The typing benchmark does the same setup with a SilentPrompter that answers No to everything. The test suites have a similar block with smaller twips, and they are probably moving to their own test-side helper.

I'm moving both pieces into the benchmark support code. BenchPrompter takes the answer for non-OK boxes as a constructor argument, so this program passes Yes and the typing benchmark passes No. That leaves one class instead of two. Its file and input replies are empty optionals when the matching string is empty, so a default-built prompter behaves as silently as SilentPrompter did. Printing becomes opt-in through reportMessages. Here I switch it on to keep the old diagnostic output, though the text now reads "message:" rather than "unexpected message:". installFactorySettings wraps the store creation and FirstRun with the same designed values the benchmarks used.

There is one edge case in the typing benchmark. Its old SilentPrompter answered No even to OK-only boxes. The shared prompter answers Ok to those, which probably matters little because that benchmark expects no prompts at all. In this file, `prompter.chosen` becomes `prompter.fileName` before the Open trigger. The test to pin down is that the Open action still loads the benchmark file and that no message is reported during startup, so no splash appears.